In the ledger card window, a customer name typed into the customer box without pressing Enter is not searched when "보기" is clicked. Instead it is cut down to a code by its length, so the card shows the wrong customer or nothing. The view should first search the typed text the way Enter does, show the customer it finds, and fill the box with that customer's code and name.

Today `boxCode()` returns the box text cut to `gCTCodeLen`, and `SHOW_CARD_ROWS` uses that directly. Typing "다라" and clicking view therefore asks for a customer whose code is "다라". Only the Enter path runs `HELP_CT_SEARCH`, through `searchCustomer`. The root cause is that the code is read out of the text instead of being kept alongside it. The yearly totals window already searches a typed box before its view, but I'll put all the customer boxes on the shared `lookup::CustomerFilter`. It wraps the box, remembers the code of the last search or pick, and can `resolve` typed text on demand. In `SHOW_CARD_ROWS` I call `resolve` before loading, and if nothing is found I show nothing. `INIT_CARD_WINDOW` has to seed the filter from `rCTCODE` by splitting it into code and name. `pickCustomer` and `searchCustomer` should then load the block only when a code is known. A look-up closed without a pick keeps the box text.

In the test, I'll change the fixture to set the customer through the filter rather than raw text, so the grid and the box disagree as intended. The new test clears the filter, types "다라", and clicks view. It then checks that the box reads "C002 다라상회", that `shownCode` is C002, and that the header name matches.